Saving a large address book rehashes every contact's fields to write the companion extras file, even though the load already worked out those fingerprints and most records haven't changed. With 100,000 contacts this makes saves needlessly slow. Saves should only hash the records that actually changed.

Today BookSnapshot copies each record's text, field ends, uid and shared extras, but nothing about its fingerprint. Whatever writes the companion file therefore has to compute a fingerprint from the fields for every entry on every save. The load already computes each record's fingerprint to align the companion file, so that work is thrown away. The record now keeps the fingerprint it was given until its fields change; assign clears it, and copies carry it along. So the snapshot can capture it too. I'll store a fingerprint and a known flag per record alongside the other parallel vectors, reserving them the same way. A new fingerprint(index) accessor returns the cached value when known and otherwise computes RecordFingerprint::of(fields(index)).

I could fill in the missing fingerprints eagerly in the constructor. I'd rather not: the snapshot is built even for saves that may not encode extras, and computing lazily keeps construction cheap. Edge case: a record imported fresh or edited has no known fingerprint, so the fallback must match what a load would compute. A test should edit a loaded record, save, and check that the file holds the new fingerprint rather than a stale one. The encoder probably still needs to call the accessor instead of hashing directly, and that still needs a look.